The hub folder is shared: every member of a hub may write in it. Today the hub's own files and subfolders are handled like files the user asked for. A symbolic link at `hub_state.json` or another hub file is followed on read and on write. A link in place of `incoming`, `applied` or `blobs` goes unnoticed. A fifo there could block a read. New hub files may also not be replaceable by the other members of the folder's group. All of these cases should be refused as "sync.hub_damaged" {path}, and new files should be writable by the group.

Right now `file_atomico_scrivi` passes straight to `file_scrivi_atomico` with its defaults. Per its own comment, that follows a link that leads to a regular file and replaces the file it points at, in that file's folder. `stato_hub_leggi` first asks `percorso_occupato(file, true)` and then calls `file_leggi` on `hub_state.json`. That is a path-based read that probably follows links and opens whatever kind of file sits there. Those defaults fit a user's own files. They do not fit a folder where other members of the hub can plant entries.

For writes, I check with lstat first and refuse a link with a new `hub_danneggiato` error, so a visible link is reported rather than silently replaced. I also call the atomic writer with `OpzioniScrittura{.segui_collegamenti = false, .condiviso = true}`. That way a link planted after the lstat check is replaced by the rename and never followed. The check alone would leave a window; the option alone would hide damage.

The `condiviso` flag makes a new file get 0666 less the umask, so the group can replace it, while a replaced file keeps its bits. To know the mask without calling umask(2), which would race other threads creating files, I read the "Umask:" line of /proc/self/status and fall back to 022 when it cannot be read. `scrivi_in` then picks the kept bits when a file is being replaced and the asked-for bits only for a new file.

For reads, I add `file_hub_leggi`. It opens with O_NOFOLLOW and O_NONBLOCK, so a fifo does not hang the reader. ELOOP maps to damaged and ENOENT to "none". The type check is an fstat on the descriptor that is actually read, not on the path, so a swap between the check and the read cannot slip through. Anything but a regular file is damaged. The body is read through a new `file_leggi_descrittore`. `file_hub_richiedi` wraps it for files that must exist and names the path in "io.error", including for a missing file. `stato_hub_leggi` moves onto it. "io.too_large" still becomes "sync.hub_state_invalid", and "none" replaces the old `percorso_occupato` test as revision 0.

Subfolders get `sottocartella_hub_crea`: mkdir with 0777 tolerating EEXIST, then lstat, and anything not a directory is damaged. The other hub code probably needs to move onto these helpers: creation of incoming, applied and blobs, the attachment presence, read and write, and the journal-name check in `copia_hub_apri`. Their comments now promise that a link or non-regular file there is "sync.hub_damaged", and that journal names must be regular files. I still need to look at each call site.

Tests should pin several cases. A link at `hub_state.json` gives hub_damaged, and so does a fifo, returning promptly. A missing file gives revision 0. An oversized state file stays hub_state_invalid. Writing over a link fails with hub_damaged and leaves the link's target untouched. A new file under umask 002 comes out 0664, while a replaced file keeps its existing mode. A subfolder that is a link to a real directory is refused. Attachments behind links are reported as damaged on read and write.